The four integrator blocks (Euler, Runge-Kutta and their resetable variants) each carry their own copy of the same logic: the limited integration step, the rising-edge reset, and the parameter set/get for Tn, y0, ymin and ymax. Any fix to limit or parameter handling has to be made four times, and the copies can drift apart. I want that shared behaviour to live in one place so all four integrators stay consistent. Their outward behaviour, block names and the per-block SetParam/GetParam entry points must stay exactly as they are now.

Today I_fct, RKI_fct, RESI_fct and RKRESI_fct each compute h from KX_StepWidth() and delta as h / Tn * u. Each skips the step when y is at or below ymin with a negative delta, or at or above ymax with a positive one. Otherwise it advances y and clamps only when the old value was inside the limit, so a value that starts outside is not pulled in. The two Runge-Kutta variants use y + h/Tn (9 u − 3 u_prev)/6 and update uPrev and uPrevSet only when the step is taken. The resetable ones then set y to y0 on a rising r[-1] above THRESHOLD. All four also repeat identical SetParam/GetParam bodies that differ only in the struct type.

The duplication exists because each block is self-contained text pulled in through #INSERTBLOCK, and each struct is a different type. I will split the shared parts into their own blocks. A core block holds the limited step. An Euler-step block and a Runge-Kutta-step block each insert the core. A reset block and a parameters block complete the set. Each integrator block then inserts only what it needs. The helpers take pointers to the individual members rather than a struct pointer, so they work on all four struct types without assuming a common layout. For SetParam/GetParam the entry points must still be per-block functions taking void *, so a #localdefine macro that stamps out the two thin wrappers for a tag and struct type is the least repetitive option. A shared base struct would need changes to the struct definitions, which I would rather not touch.

The Runge-Kutta helper has one subtle point. The skip condition must be checked before uPrev is touched, so that a blocked step leaves uPrev alone. It therefore repeats the limit test using the Euler-style delta before calling the limited step. The limited step then tests the same condition again with the same delta, which is redundant but harmless, and it keeps the core usable on its own. The test still uses h/Tn*u rather than the RK increment, just as the current code does.

For the resetable variants the reset stays after the step and still reads r[-1], the value just before the address passed in. I will note that in the comment, since the indexing is otherwise puzzling. The init functions stay as they are and keep clearing uPrevSet and resetWasHigh.

The core block ends up inserted by both step blocks, and the parameters block by all four. I still need to check that the block mechanism emits a block only once when several inserted blocks pull it in. Step width is already shared this way, which suggests it does. I also need to check that the #localdefine macro does not collide when several integrators appear in one output.

A test should drive each integrator and compare its output with the current results. It should cover the clamp at ymin and ymax, and holding at a limit while the input pushes outward but moving away when the input reverses. It should also cover a start value outside the limits that stays put. For Runge-Kutta, uPrev must not change across a blocked step. For the resetable variants, reset must fire only on the rising edge. SetParam must clamp Tn to 1e-30 and bring y into new limits, and both SetParam and GetParam must return 1 for numbers outside 1 to 4.